Several platform tests shrink the process file-size limit and ignore SIGXFSZ so that a write fails at a chosen point. Each test does this by hand and restores the limit and the signal handler only on the normal path. If an assertion fails in the middle, the test returns early and leaves the smaller limit or the ignored signal in place. Every later test in the run then sees a disk that refuses writes for no clear reason. I want the limit and the handler always put back when the test step ends, and one shared way for tests to set them.

Right now the two tests here, and a picture-saving test elsewhere, each do the same steps. They save the limit with `getrlimit(RLIMIT_FSIZE, ...)`, set SIGXFSZ to SIG_IGN, lower `rlim_cur` with an `ASSERT_EQ` on `setrlimit`, and run the write. Only after that do they call `setrlimit` with the saved value and `signal` with the old handler. In both tests SIGXFSZ is already ignored before the `setrlimit` assertion. So if that assertion fails, the handler is never restored. A fatal failure anywhere between the two points skips the cleanup, and the state carries into the rest of the process.

I'll move this into a RAII class in the shared test-support header, next to `ScopedCwd`, called `ScopedFileSizeLimit`. The constructor saves the limit and the handler. It lowers the limit only when given a nonzero byte count, so a value of 0 keeps today's "no new limit" cases working. It reports success through `ok()`, and the destructor always restores both. The header needs `<signal.h>` and `<sys/resource.h>`. I'll also delete copying, so the restore cannot run twice.

Each call site opens a small block holding the limit, asserts `limit.ok()`, and runs only the write inside it. An early return from the ASSERT then still runs the destructor, and the limit covers just the write. The result goes into a variable declared before the block. In the `fclose` test that means `closed` and `error`, captured from `errno`. The existing checks stay as they are: `replaceFile` returning the expected value and keeping the old bytes, `fclose` returning EOF with EFBIG, and the picture test keeping the old picture.